The fuzz harness puts every input into a per-process file by reopening that file with fopen("wb"), writing it and closing it again. That costs an open, a truncate and a close on every fuzz iteration, and it fails with abort if the file cannot be opened partway through a run. We want the input file opened once per process and each input written straight into it. The file must still end up holding exactly the input's bytes, even when an input is shorter than the one before it. It must still be removed when the process ends.

Today the InputFile object only knows its path. It picks /dev/shm when that is writable and /tmp otherwise, and it unlinks the file in its destructor. WriteInput asks InputPath() for that path on every call, reopens the file with fopen in "wb" mode, fwrites the bytes and closes it. The "wb" mode is what empties the file between inputs. So each iteration pays for an open, a truncate and a close through stdio's buffering, for a file that never changes identity.

I plan to have InputFile open the file once in its constructor with O_RDWR | O_CREAT | O_TRUNC and mode 0600, and abort if that fails. Each write then becomes a pwrite at offset 0 followed by an ftruncate to the input's size. Truncating after the write is what keeps a short input from leaving the tail of a longer earlier input behind. It also covers the empty input, which ends up as a zero-length file. A short pwrite or a failed ftruncate aborts, just as a short fwrite does now. The destructor closes the descriptor before unlinking the file.

InputPath() then has no remaining reason to exist, so the static InputFile moves inside WriteInput. The other readers of the path still need a look, in case anything calls InputPath() directly. The includes change from <cstdio> to <fcntl.h>. A test should write a long input and then a shorter one, and confirm that reading the path back yields exactly the shorter bytes. It should do the same for a zero-size input.